The auto top-up sheet, and the API calls that feed it, pass raw JSON around. Each caller has to know the shape of the `auto_topup` part and how to read it. The sheet should open from the account's already-read auto top-up setting. The account, wallet and top-up intent answers should also come back as typed data, so the parsing rules live in one place.

Today the sheet's constructor takes the account's `auto_topup` JSON. It wraps that JSON in an `Account` through `withAutoTopup`, just to reuse the rules that treat only a literal true as enabled and only a number as an amount. It falls back to 50 and 100 when an amount is missing. `getAccount`, `getWalletData`, `createTopUpIntent` and `updateAutoTopup` all return `nlohmann::json`, and there is a separate `getWallet`/`WalletAnswer` pair, so callers still parse in scattered places. I'll have the sheet take the parsed auto top-up setting from `models/account.h`, with an enabled flag and optional amounts in cents. I'll convert 5000 and 10000 cents to keep the 50 and 100 defaults. The header then no longer needs nlohmann.

On the service side, `getAccount` and `createTopUpIntent` will parse once through `readAfter` and `fromJson`, and the wallet call through `fromJson`. `getWallet` folds into `getWalletData`. `updateAutoTopup` returns an off setting with no amounts when the part is absent, and still throws when it is not an object. Callers of `ask` and of these calls need updating. Tests should pin down the defaults, the cents-to-dollars conversion, the absent and non-object cases, and the fact that only a literal true counts as enabled.